In the search screen, when the comparison operator for "turnado" is set to "equal to", the officials list is refilled from the database. If the database is down, the list is emptied first and then fails to fill, so the user loses the officials already loaded. The list should keep its previous entries when the refill fails, and the error message should say that it did.

Today `listaFuncionarios` calls `CmbFuncionario->Clear()` and then `LLenaCmbClaveDescrip` with the query on Funcionarios. If the query throws, `controles::protege` catches it and shows a message. By then the combo has already been cleared, so the user sees an empty list, and the message says nothing about what remains. The real cause is the order: the list is cleared before the new data exists.

I'll switch to a refill call on the combo, `RellenaCmbClaveDescrip`. It should read the rows first and replace the items only if the read succeeds. That keeps the single call site simple, and it matches how the companion test expects the municipality/locality combos to keep their list. I still need to confirm that this refill method really leaves the items untouched when the query fails. The message should then say the list keeps what it had. A test should take the database down, pick IgualA, and check three things: the items are unchanged, exactly one message appears, and its text carries the new wording.